Serial traffic reaches the record two ways today. Listener threads record bytes as they come, but the window thread also reads the ports in bounded steps: when draining before the program stops, and for requests posted after a listener has stopped. I want one path, so that order and completeness never depend on which side read. Also, when a serial device that went away comes back as a different device, the user should be told so and not silently reconnected. A script running during the wait should keep its commands and send them when the wait ends, not count them as failed.

At present, each serial port's listener hands bytes to the TrafficSink in pieces of kSerialReadSize (129) bytes, and hung-up lines are posted. Beside that, OnSerialEvent still reads on the window thread through ReadPort, capped at kMaxReadsPerEvent reads per event so that a flooding device does not hold the window thread. DrainSerialPorts stops the listeners first and then reads what is left itself. So the same bytes can come from two places, and the window thread is still tied to a device's speed in the drain and in the fallback. I want the listeners to be the only readers. OnSerialEvent then deals only with a line that hung up or failed, and ReadPort and kMaxReadsPerEvent go away.

The code suggests keeping the bounded window-thread loop and only tuning it. That still leaves two readers whose output has to interleave correctly. The simpler fix is to turn DrainSerialPorts around. The listeners keep running and keep taking what the ports hold until both ports have been quiet for quietMs, with limitMs as the overall cap, and only then do I stop them. To know when they were last busy, the data handler set up in OpenPort stores a steady-clock tick count in lastSerialDelivery_. It is an atomic because the listener threads write it and DrainSerialPorts reads it on another thread. The header comments need to say that data never arrives through UM_SERIAL_EVENT.

The device return watch also needs more than one kind of event. I'll keep UM_SERIAL_DEVICE_BACK and tell the kinds apart by lParam. kDeviceBack means the device is there again. kDeviceDifferent means another device now sits at the return path, and the request text carries the message. kDeviceWaitEnded comes from the manager and means the wait is over, either because the device is back or because the connection was closed. So I can tell devices apart, OpenPort records IdentifyDevice for each port's stable name alongside stableNames_, while the device is still present. Difference(index) compares the device now at the return path with that identity, and returnPorts_ keeps the port names the paths stand for. The watch thread reads these fields, but only while the window thread waits in StopWatching, and the destructor has to reset returnWatch_ before closing anything else. ShowDifferent goes through shownDifference_ so that the same message is not repeated within one wait. HandleRequest only shows it while returnWatch_ exists, so a late post after the wait has ended says nothing.

For kDeviceWaitEnded, HandleRequest returns false on purpose, so the request goes on to the script controller. That side changes together with this one. SendCommand holds commands in order while WaitingForDevice() is true. ReleaseHeld sends them once the wait is over. Commands still held when the connection closes, the run stops or a CONNECT line comes are counted as not sent. The script's end report is deferred until the held commands are settled.

Edge cases I need to cover. A post about a different device can arrive after the user has already closed the connection. The drain should give up at limitMs even if a device keeps sending. If a device goes away during the drain, a hang-up should not stall it, though how the listener behaves then still needs checking.

The tests should pin down the following. A 300-byte burst sent just before DrainSerialPorts and TearDown reaches the record whole, in pieces no larger than kSerialReadSize. A 1 MiB flood arrives complete through the listener alone, with nothing queued for the window thread. A device of a different identity at the return path produces the message once and does not reopen the ports. Script commands sent during a wait go out after kDeviceWaitEnded.